Opening a folder from the command line always scans it with the saved preferences. There is no way to leave out patterns or cross into other mounted file systems for just that launch, even though the windowless --scan mode already accepts --exclude, --exclude-from and --cross-file-systems. Windows opened at launch should take the same options, apply them to every scan of those windows without saving them, and show them read-only in Preferences. Bad options should be refused with a one-line reason before anything is scanned.

Today this header offers only check(), which validates the arguments, and folders(), which turns the non-option arguments into absolute, resolved paths and skips options and their values. Nothing carries scan options to the windows. The windowless modes already parse --exclude, --exclude-from and --cross-file-systems through CliScan::parseScanOptions. I want the GUI launch to go through that same parser, fed the options in the same shape, so that pattern syntax and file reading behave identically. I don't want a second parser. I'll add a plan() filling a Launch with the folders plus a LaunchScanOptions from the preferences model. AppDelegate's open, openDocument and openPath then take that and pass it along, and PreferencesDialog shows it read-only.

There are edge cases to handle. Values of other options must be skipped, never read as options, and "--" stops the scan. Both "--exclude=P" and a separate value work. Scan options with no folder are refused. So is a folder that is really a saved scan, since it is read, not scanned. The folders() comment has to say that toolkit options may still be present. Tests should pin down a malformed pattern, an unreadable pattern file, options with no folder, options next to a saved scan, and a value that looks like an option.